The WhoIs window shows no services account when the server's WHOIS reply leaves it out, even though the rooms we share with that chatter already learned it from extended-join or account-notify. The window should fill in that known account so users can see who is logged in.

Today on_whois_end takes the WhoisReply attached to the event and builds the "WhoIs" text window straight from it. If the reply carries no account, the window has none to show. Meanwhile the traffic handlers are starting to record accounts on each Chatter: on_join stores the extended-join account, and on_account_changed updates every room on that connection. That knowledge sits unused when the WHOIS answer is thin.

So before building the view I fill reply->account only when it is empty. I walk app_state.conversations and pick room containers on the same ev->conn, look up reply->nick with get_ircr_of_nick_chat_cont, and take the last non-empty account found. The server's own answer always wins. I guard against a null reply, and private conversations and other connections are skipped. A test should check that an empty WHOIS account is filled from a room chatter on the same connection, and that an account the reply already has is left alone.